Asking whether a table may be written currently errors out when the table does not exist, and as a side effect it overwrites the connection's last recorded failure. A missing table should not count as refused, because the write itself will report that. Checking permission should also leave the last error as it was.

Today PgConnection::MayWrite passes the table name straight to has_table_privilege. For a table that does not exist, Postgres raises an error instead of returning false. Because the result goes through session_->Take, that error probably gets recorded as the session's last failure. So a plain permission question replaces whatever error the caller is about to report, and it also answers "may not" for a table that is simply missing. I resolve the name with to_regclass, which returns null instead of raising. The privilege checks run only when it is not null, and coalesce turns the missing-table case into true. The read-only transaction check stays as it was, ANDed on the outside.

Instead of Take, I check PQresultStatus for PGRES_TUPLES_OK directly, so a failed query quietly yields false and leaves the last failure untouched. The tests should pin down four cases: a nonexistent table returns true and leaves the previous error intact; a table without UPDATE returns false; a read-only transaction returns false; a schema-qualified name still resolves.